Opening the main window is slow because, on every start, the window measures every caption to find the largest text size at which all of them fit their controls. That loads each font face at more than one size, and it is the most costly step in startup. The machine, the fonts and the captions are usually the same from one start to the next, so the answer is usually the same too. The window should open at once at the size found on an earlier start. It should still end up at the correct size, and remember that size, when the fonts, captions or screen have changed.

Today `fitTextSize` walks `TabPanel1->PlacedControls()` and measures each caption against its control's room. It does this before the window is ever shown, so every start pays for it. I want to keep the fit as it is, split out into `fittedTextSize` and `setTextSize`, and put a recall/remember pair in front of it. The pair is passed to the constructor as a small struct of two `std::function`s. That lets tests inject memory without touching disk, while the real program wires in a file-backed cache.

A remembered size can be stale, so it cannot simply be trusted. The key has to name everything the fit depends on: captions, control sizes, fonts, style, screen resolution and scale, and the installed font set. Even so, I still verify the size. I do this after the first expose, deferred with a zero-length timer so the check never delays the first paint. If the fitted size differs, I apply it and remember it. If it matches, I remember nothing. A recalled value outside `kSmallestTextPixels`..`kLargestTextPixels` is ignored and a normal fit runs instead.

The test should pin several things. First, a fresh window with no recall still reports a non-empty key and shows the fitted size. Next, for a recalled value one below, equal to and one above the fitted size, it should check that:
- recall is asked exactly once, with the same key;
- the window first shows the recalled size and settles on the fitted one after showing;
- it remembers `{key, fitted}` only when the recalled size was wrong.

Finally, changing the application font's point size must produce a different key.